The file layer can read sizes and attributes, but it cannot create a directory or copy a file. Ported code that calls CVI_CopyFile, or needs to make an output directory, has nothing to call. We want a call that makes one directory, and a copy call that works on a file or into a directory and keeps the permission bits. A failed copy must leave the old target as it was, and copying a file onto itself must be harmless. Both calls should return the small negative codes that ported callers already check, not raw errno values.

Today this layer has GetFileSize and GetFileAttrs, which use stat and turn the result into flags. It also has a per-call code that GetFmtIOError reads back. Nothing in it creates a directory or copies a file. Ported callers that used CVI_CopyFile therefore have no counterpart to call. The callers also expect negative result codes, not errno, so the header gets an enum of DIR_IO_* values: path not found, generic error, no memory, invalid path, access denied, disk full, exists. Both new calls map errno onto these through one helper, dir_code. ENOENT and ENOTDIR become "path not found", the permission errors become "access denied", ENOSPC, EDQUOT and EFBIG become "disk full", and anything unrecognised becomes DIR_IO_ERROR.

MakeDir is simple. It rejects a null or empty path as an invalid path and calls mkdir with 0777, which the umask then reduces. It makes only one directory, so a missing parent reports "path not found". An existing name reports EEXIST, which maps to DIR_IO_EXISTS. I am not adding a mkdir -p behaviour, because the old API made one level only.

For CopyFile, the simplest approach is to open the target with O_TRUNC and stream into it, but a failure partway would destroy the old target. Instead I write into a mkstemp file named target plus a random suffix, in the same directory so that rename stays atomic. I rename it over the target only when the data, the fchmod and the close have all succeeded. On any error I unlink the temporary file. The close result is checked, because a delayed write error can show up there.

Some edge cases need care. I open the source with O_NONBLOCK so that a FIFO or device cannot hang the open. After fstat, anything that is not a regular file is an invalid path, and then I clear O_NONBLOCK before reading. If the target is an existing directory, I append the source's last path component, adding a '/' only when the target does not already end in one. Copying a file onto itself must not truncate it, so I compare st_dev and st_ino of the resolved target with the source and return 0 early. The copy loop retries on EINTR for both read and write and handles short writes. The permission bits are kept from src.st_mode & 07777. Owner and timestamps are not copied.

The header needs the enum, the two declarations, and an inline CVI_CopyFile forwarder so that ported code compiles unchanged. The .cpp needs <cstdlib> for mkstemp, plus <string> and <vector>. These calls do not set last_code, because their result is returned directly. It is probably worth checking that nothing expects GetFmtIOError to reflect them.

Tests should cover several cases:
- a copy that keeps the content and the mode;
- a copy into a directory, with and without a trailing slash;
- a copy over an existing target that replaces it;
- a copy onto itself, which leaves the content intact;
- a missing source, which gives DIR_IO_PATH_NOT_FOUND;
- a directory or FIFO as the source, which gives DIR_IO_INVALID_PATH;
- empty or null arguments;
- an unwritable target directory, which gives "access denied" and leaves no temporary file behind.

For MakeDir, the tests should cover success, DIR_IO_EXISTS on a repeat, and "path not found" when the parent is missing.